Reports and the amount field in the "R$ …" text both print money in the Brazilian form ("1.234.567,89"), but each builds it separately. The report relies on Qt's locale data and the other hand-groups digits. One consistent, locale-independent Brazilian format is wanted so both always agree.

Today ValorRelatorio rounds the Money to cents with HalfAwayFromZero and splits off the integer part. It formats that part through a static QLocale for Portuguese/Brazil, appends the locale's decimal point, then zero-pads the remaining cents. Because the integer part of something like -0.50 is 0, it also has to put back a lost minus sign by hand. Meanwhile valorEmReais does the same job without QLocale, grouping the digits of toString(2) itself. So there are two paths that could drift apart, and the report's output probably depends on the locale data in the Qt build.

I'll give Money a single Brazilian-form method built on toString(2, rounding). It groups the integer digits in threes with '.', uses ',' before the decimals, and takes a rounding mode. ValorRelatorio can then pass HalfAwayFromZero so its rounding stays the same. valorEmReais just prefixes "R$ ", and the QLocale include goes. Tests should pin grouping across millions, values under a thousand, negatives including "-0,50", and a tiny raw value: 0,00 under the default rounding but 0,01 with HalfAwayFromZero.